Evaluating every parameter of a long list one at a time is slow. Each evaluation asks whether the parameter sits in a cycle, and each of those questions walks the whole list again. This hurts when a list is filled from a file, because every parameter is then evaluated in turn. Repeated questions about an unchanged list should be answered without checking it again. The answer must still follow every change to the list: entries added or removed, renames, and expressions rewritten in their existing buffers.

Today IsParameterInCycle calls FindCyclicParameters on the whole list for every single parameter. Evaluating each of n parameters therefore runs the full cycle search n times. I want to keep the last result and reuse it while the list is unchanged. Deciding what "unchanged" means is the hard part. The list pointer and count alone are not enough, and neither is comparing name and expression pointers. An expression can be overwritten in its own buffer with strcpy, and then the pointer stays the same while the text differs. So I keep a copy of every parameter pointer with its name and expression text, in order, and compare those values before reusing. That compare is a linear walk with no graph search. Null names or expressions count as empty strings. The cache is thread_local, and it only compares values and never dereferences the stored pointers, so a list freed in the meantime does no harm.

I considered having every mutator invalidate the cache. I rejected it because text rewritten in place would get past any such hook, and callers change these structs directly.

The test must pin that the cached answer agrees with a fresh FindCyclicParameters after each kind of change. The changes to cover are an in-place rewrite into a cycle and back, an in-place rename, adding a self-referencing parameter, deleting it, replacing an expression with heap text that makes a cycle, and one that makes a two-way cycle. A final check confirms A ends up in a cycle. I'll also add a benchmark that evaluates every parameter of a long list.